Today an invalid inventory period makes the cost calculation dialog open no items and finish silently, with no reason shown in its log. Costed items also need to reach the database reliably once the loop ends or is cancelled. The dialog should log why nothing was opened and write every costed item before reporting completion.

In TfrmCostCalculate::CalcCost the dialog asks the process for the item list with GetCalcPtype, sizes the progress bar from the count, then loops over ProcessNext until the end or a cancel. The process now commits items' writes in chunks, so the last chunk can still be open when the loop exits. The destructor commits it too, but it swallows any failure. Also, GetCalcPtype now returns 0 with LastError set when the period is invalid, and the dialog would simply show "成本计算完成。" over an empty run.

So after GetCalcPtype I log LastError when the count is zero and the message is non-empty. A plain empty list stays silent. After the loop, whether it finished or was cancelled, I call CommitPending before the final message. That way a failed commit surfaces in the call and is not lost inside the destructor. The progress-bar form and the command-line cost-calc get the same treatment. Tests should pin down that the chunk is visible to other connections only after CommitPending, and that an invalid period is refused with nothing written.